If a timer's handler destroys its own timer binding, for example by closing the form or rebinding timers, the binding can still write to its own state after it is gone. The timerfd path has some protection against this, but the fallback QTimer path has none. Any tick should be able to end its binding safely. An exception thrown by a handler should not leave the timer unable to tick again.

Today Tick sets in_tick_, runs on_tick_, and clears the flag from a small scope guard's destructor. That write happens even when the handler has deleted the TimerBinding. Only OnExpired points alive_ at a local flag around its catch-up loop, and that flag is presumably cleared by the destructor. The fallback QTimer connects straight to Tick, so that path never sets alive_ and touches freed memory when the handler kills the binding. The fix belongs in Tick itself. I will move the alive flag into Tick and have it return false when the handler destroyed the object, so every caller gets the same guard. OnExpired then simply returns on false and no longer manages alive_ itself. The QTimer connection becomes a lambda that discards the result. When Tick is re-entered while a tick is running, it returns true, because the binding is still alive. If the handler throws, I reset alive_ and in_tick_ only when the object still exists, then rethrow. That replaces the guard's unconditional reset.

I also want the closures in MainWindow to capture only a pointer to form_ instead of this. Whether that matters depends on what Run does with them, and that still needs a look. The header comments for Tick and alive_ need updating. Tests should check three things: a handler that deletes its binding on the fallback path and on the expiry path, a handler that throws and is still ticked afterwards, and a catch-up loop that stops once the binding is gone.